When a typed grid is saved as a puzzle, a guided explanation left open from earlier stays on screen, and the box the user last focused still looks focused. The pencil marks that appear after the count can also be stale while the new puzzle's grading says it is stuck. Entering a puzzle should clear these, and the tests must be able to check it.

In MainWindowModel::savePuzzle the grid becomes the puzzle and the shown puzzle is forgotten, but nothing tells the guided side to close its explanation. In enterPuzzleAfterCount the callback shows the counts and calls mnupencil_Click, but does not refresh the text first, so the marks can belong to the old state. I am making savePuzzle call services_.guided.closeExplanation() and the callback call updatetext2() before mnupencil_Click. Releasing the focused cell when a puzzle enters probably also goes through the observer's cellFocusReleased, which I still need to check on the model side.

The test doubles have to implement and record these calls. RecordingGuidedCommands gets a closeExplanation override that counts calls in explanationsClosed and passes them on to passOnTo when one is set, like abandonPendingSteps already does. FocusRecorder keeps its full focus history, and also keeps an optional focused request that focusRequested sets and cellFocusReleased resets. Tests should check that saving a puzzle closes the explanation exactly once, that focused is empty after a puzzle enters, and that it is set again by a later focus request.